Another device may edit a file at a path that this device deletes, or replaces with an item of the other kind, before the edit arrives here. Today that edit can be lost. The edit should stay on the server and come down to this device. Whatever replaced the item here should also be kept, and nothing anyone wrote should be silently dropped.

In `settleKindConflictLocked`, the conflicting node is reset: its local action becomes none and its status idle. Then only that node is queued for download, and the conflict copy path goes to `shouldProcessUrl`. When the server's side is a folder, that covers the folder alone. A folder replaced here by a file, where another device also wrote files below it, therefore comes back empty, and those files wait for some later pass, if one ever comes.

The fix: when `node->serverIsDir()`, I walk `store->fetchChildrenNodesWithPath(node->path())` and queue each child whose `check()` is `VLNodeCheckResultDownload`. I skip any child whose `actions()` is not empty, so nothing gets queued twice.

The rest of the work is elsewhere. `recordDeletionLocked` must route these cases to a download or a conflict instead of a server delete. The commit outcome for a refused deletion has to end the "deleting" state and leave the missing item to the feed. A test should cover three cases: a file deleted here, a file replaced here by a folder, and a folder replaced here by a file. In each case the server must still hold the other device's edit, and what replaced the item here must survive.